Today the main window's Load blocks on the sign-in. It waits for RunSignInSequence to return the fields, and then it waits again on a synchronous first presence poll (PresencePoll::Waits). Both are nested waits inside Load.

The wanted outcome is that Load returns right after starting the sign-in, and the rest of start-up follows from the event loop once the service answers. The caller still needs to learn whether loading succeeded or failed. A cancelled sign-in still has to end the program, and a window that is already unloading must not be touched.

Right now Load calls RunSignInSequence, which returns SignInFields. It then sets the handle and speakIt, clears the tabs, and calls poll_->poll(PresencePoll::Waits), which goes through session_.call and waits for the answer. After that it loads the speaker menu, the tray and the panels, and either shows the window or leaves it in the tray. An exception anywhere reaches Load's caller, which reports a failed load.

Since RunSignInSequence now hands its result to a callback, and the poll can run asynchronously with a completion callback, Load itself must split. The sign-in callback takes an optional. When it is empty, the user cancelled or the session closed. In that case I call modMain::ExitApplication, but only if the window is loaded_ and not unloading_. Otherwise a closing session would start the exit sequence a second time.

With fields, a signedIn step applies them and asks for a poll with PresencePoll::Now. The poll's continuation runs a showLoaded step, which first checks again that the window is still loaded and not unloading. Errors raised by these later steps no longer reach Load's caller. So I wrap each step in finishLoad, which catches std::exception and emits loadEnded(false), and the successful end emits loadEnded(true).

I also want a signedIn_ flag, reset in Load and set at the end, so other code can ask whether Load has run to its end. I considered keeping a local event loop inside Load to keep it synchronous, but that re-entrancy is the problem this change removes.

Tests should pin down four things. loadEnded(true) fires after the poll answers. An exception thrown in a later step produces loadEnded(false). A cancel calls ExitApplication. A session closed during unload does not call it. The caller of Load probably needs to switch to listening for loadEnded, and that still needs a look.